The numbering rule's "First number" and "Step size" fields only accept values in the range of a 32-bit int. Users who want sequence numbers built from a date, such as a first number of 20240101001 with a step of 1000, cannot type them in. When a saved rule holds a larger start or step, the editor silently clamps it, and saving the rule again writes the clamped value back. The rule already stores these values as 64-bit integers. The editor should accept and round-trip whole numbers well beyond the int range, in both directions, without changing them.

Today `NumberPage` builds `start` and `step` as `QSpinBox`, whose range is capped at `std::numeric_limits<int>::min()` and `max()`. `RenameRule::start` and `step` are `qint64`. So `showRule` has to squeeze the value through `qBound` into the spin box's int range before calling `setValue`, and `readRule` writes back whatever the box holds. The result is that a rule with start 20240101001 can be neither typed nor shown faithfully. Just opening and reading it back truncates it.

Qt has no 64-bit integer spin box. I could subclass `QAbstractSpinBox` and write my own validation, stepping and text handling. That is a fair amount of code to get right for keyboard editing. The cheaper route is `QDoubleSpinBox` with zero decimals. A double represents every integer exactly up to 2^53 − 1, which is 9007199254740991. If I set the range to plus and minus that value, every number the box can hold converts to `qint64` without loss. Values of that size are far beyond any realistic file numbering, so giving up the top of the `qint64` range is acceptable. I'll put the bound in a named constant with a comment, and I'll note in the header why these two fields are double spin boxes.

There are knock-on edits. The header needs a forward declaration of `QDoubleSpinBox` and the new member types. The shared connect loop iterated over `QSpinBox*` for start, step and width, so it has to split: the two double boxes connect through `QDoubleSpinBox::valueChanged`, and `width` stays a `QSpinBox` with its own connect. `showRule` can drop the `qBound` and pass `double(rule.start)`, because the box clamps to its own range anyway. `readRule` casts back with `qint64(...)`, which is exact inside the range. A stored value beyond 2^53 would still be clamped by the box. That sits well outside anything a user types, but it is the remaining edge. Negative steps still count down, since the range is symmetric.

The editor test's `typeInto` helper probably casts fields to `QSpinBox` to clear and retype them. That cast would fail for a double box, so the helper should go through `QAbstractSpinBox` instead, which covers both kinds.

For tests, I want a typed-input case with start 20240101001 and step 1000 that reads back exactly. I also want the settings round-trip fixture to carry the extremes, a start of 9007199254740991 and a step of −9007199254740991. That pins both the upper bound and the negative direction through show and read, with no drift from the double conversion.